The DocumentPreload tests are wordier than they need to be. The once-per-document test keeps two parallel maps, one counting loads and one holding the last module date seen, so a document loaded twice with different dates is checked by count alone. The unreadable-index test builds a counting loader only to assert it never ran. Make them shorter and tighter: each listed document should be shown to load exactly once, with its own module file's date, in a single check. An unreadable index should list nothing without a counting loader. Assertions beside the point should go.

The first test has a loader callback that, under a mutex, bumps `loads[digest]` and overwrites `dates[digest]` with the module date it was handed. Afterwards it checks every count is 1 and, walking `listed.index.files` in pairs, that each document's recorded date equals the following entry's date. Because `dates` keeps only the last value, the two facts "loaded once" and "loaded with the right date" live in separate maps and separate loops. The test also ends with separate `ASSERT_TRUE`s on the reading and its inner reading, and checks `index.serial` is 3, which says nothing about loading once or about trust.

I want one map from digest to the list of module dates each load received. The callback then just appends under the lock. The per-pair check becomes one comparison: the vector for a document's digest must equal a one-element vector holding its module file's date. That single equality fails if the document loaded zero times, twice, or with the wrong date, and the failure message, with the path streamed in, shows the whole history of loads. The size check against `listed.documents.size()` stays, so no stray digest goes unnoticed. I put extra parentheses around the braced vector inside `EXPECT_EQ`, though the macro would not split the comma-free argument without them; wrapping it only keeps it plainly one argument. CTAD gives `std::vector<std::optional<std::int64_t>>` from the date, matching the map's value type.

For the tail of the test I fold the two `ASSERT_TRUE`s into one on `reading && reading->reading`; it still guards the dereference before checking `DocumentTrust::Valid`. I drop the serial assertion since this test is about loads and the signature judgment, not the index's contents; whether serial is covered elsewhere probably deserves a look.

In `AnUnreadableKeptIndexListsNothing` the loader only existed to count calls. Passing `nullptr` instead says the same thing more directly: if the loader is stored as a `std::function`, probably, then any attempt to call it would throw rather than silently pass, so a preload that wrongly loaded something from an index that lists nothing would fail the test. I should confirm the constructor accepts a null loader and never calls it when the index is unreadable, rather than calling it eagerly.

The remaining assertions pin down what matters: `Take` on an unlisted digest yields `std::nullopt`, the reading is present but holds no parsed reading, the finisher count bound still holds, and each listed document was loaded exactly once with its own date regardless of which thread took it first.